Several of our sources and tests each define their own copy of pi (a local `kPi` in an anonymous namespace, sometimes with a float twin). That is duplicated, easy to get slightly wrong in one place, and means tests may not compare against the same constant the production code uses. I want every file to use the one shared pi the project already makes available, with the private copies gone and results unchanged. While these files are being touched, they should also be brought in line with the project's formatter, so later changes don't carry unrelated whitespace noise.

Right now this test file declares a `constexpr double kPi` with the usual twenty-digit literal. Its only use is in `ReferenceSegment`, where modes 1 and 3 scale a tangent by `std::acos(cosine) / (kPi / 2)` when the cosine falls strictly between 0 and 1. The limit-functions source has its own `const double kPi` for the `SOFTLIMIT_SINE` branch of `SoftLimit`. The matrix test defines `kPi` plus a `kPiF` cast from it. The transformation-limit, spline-controller and target-local tests use `kPi` for quarter and half turns, probably reaching a copy through a shared header or fixture; I still need to check where theirs comes from.

Nothing computes a wrong value today. What is wrong is that pi is spelled out in several places. If one copy drifted, a test could agree with a reference built on the same wrong constant and disagree with the production code, which is the case these tests exist to catch. So I drop the local definitions and use `PI` everywhere. I should confirm that `PI` resolves in each of these files through headers they already include. I should also confirm it is a double, or at least as precise as the literal. `EXPECT_NEAR(aimer_->GetRot().x, PI / 2, 1e-6)` and the `static_cast<float>(PI / 2)` calls only behave as before if it is.

I could instead keep `kPi` but move it into one project header. That still adds a second name for a value we already have, and the target-local and spline tests would keep depending on a fixture for it. Using the existing constant directly is simpler. `kPiF` in the matrix test stays, since it is only a float convenience, but I now derive it from `PI`.

The edge cases are about precision and rounding order. In `ReferenceSegment`, `acos(cosine) / (PI / 2)` has to stay in double so the reference keeps its accuracy against the 1e-4 tolerance in `MatchesAnIndependentReference`. In `SoftLimit`, `(v - mid) * PI / width` must keep its order of operations so sine-limited values match what they were. In the rotation tests, `static_cast<float>(PI / 2)` must round once from double, not from a float pi. The guard values `cosine <= 0` giving 1.0 and `cosine >= 1` giving 0.0 do not change.

I also run the formatter over these files, so most of the textual change is layout only. The easing cases table gets reflowed, with the first two entries on one line and trailing comments realigned. The long "right-angled turns are not shortened" initializer is split one field per line. The `ReferenceSegment` call and the help-text expectation are rewrapped. Includes are regrouped, and the `SOFTLIMIT_SINE` and `default` cases go onto single lines. None of this touches values, and the expected numbers in the easing and segment tables are left exactly as they were.

To check the result, the existing tests should pass unchanged, since the hand values and the independent reference comparisons are the real check that pi is still right. It would also help to pin down the degree and radian conversion helpers against the full-precision literal, so a later change to the constant or to the rounding there is caught directly. A small test of `Vector`'s indexed access would fit in the same matrix test file while I am there.